Renaming on file systems that refuse both RENAME_NOREPLACE and hard links, as fusefat and many other FUSE mounts do, is not covered today. The only FAT rename test mounts through the kernel's vfat and checks nothing beyond a change of case. I want a rename onto such a mount to still work and still never overwrite an existing file. This should hold both for case-only renames and for ordinary ones. I also want tests that pin down the new helpers: how a file-system type maps to its naming rules (Windows-style names, case-insensitivity), and the natural sort order for names.

The current FAT test mounts an image with mountFatImage and covers two things. It renames report.txt to Report.TXT through renameNoReplace, and it checks that renaming other.txt to REPORT.txt returns ERROR_FILE_EXISTS. It checks the listing right after the case rename and finishes by checking the file contents. It says nothing about a plain rename to a new name, or about a plain rename onto an existing file. That matters because renameNoReplace is about to gain a third way: where hard links are refused too, it creates a placeholder exclusively under the new name, lets the rename replace it, and checks the result afterwards. The kernel's vfat accepts the NOREPLACE flag, so under vfat that third way is never reached.

To reach it, the support helper mountFatImage now takes an inUserSpace flag. It still tries the kernel mount first. Only when that mount fails, and the flag allows it, does it fall back to fusefat. I pass true in this test. On a machine with vfat the test still runs, just over the kernel driver, so the comment should claim only that fusefat sends every rename the placeholder way. The helper now gives separate skip messages for mkfs.fat failing and for neither mount working, which makes skips easier to read.

I am renaming the test to say what it really asserts: on FAT nothing is ever replaced. After the case rename and the refused case-collision, it renames other.txt to renamed.txt and expects success. Then it renames renamed.txt onto Report.TXT and expects ERROR_FILE_EXISTS. The placeholder path has to refuse that clash exactly as the NOREPLACE path does. The expected listing becomes Report.TXT and renamed.txt, and the contents "r" and "o" must survive. This also covers the edge case of the placeholder: a leftover placeholder would show up in the listing, and a wrong replacement would change the content.

I also want the mount to be classified correctly, so before any renames the test asks nameRulesOf(mnt) for windowsNames and caseInsensitive. If either is false the test fails early with its own message. The empty branch that follows keeps the existing chain of else-ifs intact.

NameRules and NaturalOrder get small unit tests of their own in this file. nameRulesOfType must report both flags for vfat, exfat, ntfs3, cifs, fuseblk and fuse.fusefat. It must report neither for ext4, btrfs, xfs, tmpfs, overlay, fuse.sshfs or an empty type. That guards against a FUSE prefix being taken as Windows across the board. A temporary directory must not count as Windows. withoutTrailingDotsAndSpaces("a. . ") must give "a".

For NaturalOrder I use one strictly increasing sequence. It checks case-insensitive letters, digits compared by value ("Seite 2" before "seite 10"), a suffix after a number ("Seite 10a"), and a non-ASCII byte (0xE4) placed last. Both compare and key have to agree on each adjacent pair. Equal strings compare as 0. "X" and "x" must still not compare as 0, so the order stays total and deterministic.